When the directory search lists directories ahead of the walk, a failure to open a child directory (running out of descriptors, for example) is ignored. The unopened entry is still queued as upcoming. A directory that cannot be read ahead should instead be read exactly as it would be without listing ahead, once the walk reaches it.

Today listNextAhead calls next.listing.openChild and does not look at the result. It then gives the entry a serial, a depth and a parent serial, and treats it as a listed upcoming directory even when the open failed. Under descriptor pressure the walk would then meet a listing that never opened. It would probably see that directory as empty or unreadable, even though opening it later, after earlier listings have closed, might work. The fix is to check the return value. On failure I drop that entry and let the walk open the directory itself when it gets there.

I could simply skip the failed directory and keep listing past it. That would keep trying to open more while descriptors are short, and it would place later directories ahead of one that still has to be opened. So I stop listing ahead altogether with a blockedAhead_ flag, which listNextAhead checks first. dropUpcoming clears the flag along with upcoming_ and pathAhead_, so listing ahead starts again after the walk has caught up. A test should make openChild fail partway, for example by exhausting descriptors. It should then check that the walk's output matches a walk without listing ahead, and that listing ahead resumes after the queue is dropped.